When the JACK server goes away and any client is opened afterwards in the process, the JACK library may close and free every client it still holds. It reports this with a "clients are still allocated" message. That client might be one of ours or one that some other part of the process opens, and it might come before we have noticed the server went. Our wrappers still hold those client pointers, and they later use or close them. The result is a double free, or a close of an unrelated client that now sits at the same address. Clients the library has freed must never be touched again.

Today the file handles server death through its own bookkeeping. `gServerDeaths`, taken together with each client's `serverLife_`, tells `ServerGone()` whether the server went after the client opened. `Open` first releases any unclosed clients whose server has gone, calling `jack_client_close` on each, before it opens a new one. This is meant to get ahead of the library, which frees its clients itself when a client opens after the server went. The scheme only works if we learn of the death before the library acts. It breaks when the library sees the server go before we do, and when another component in the process opens a JACK client through its own path. In both cases the library frees our clients while our `client_` pointers stay set. `Release` or the destructor then calls `jack_client_close` on memory that is already freed.

The one reliable signal I have is the library's own error text. It says "clients are still allocated" just before it frees everything. Every library message already comes through `JackLibraryError`, so I count those messages in a global atomic, `gLibraryFrees`. I count before any early return, so that the quiet-opening and server-gone filters cannot hide a free. Each client records the counter's value at construction. If the counter has moved past that value, the client was freed by the library, and the client's `FreedByLibrary()` reports this. I fold that check into `ServerGone()`, so `Use`, `IsPortOpen` and the rest treat a freed client exactly as one whose server has gone. `Release` and the destructor both skip every JACK call once the client is freed. `Release` still clears `client_` and `port_`.

A generation counter fits better than trying to trace which pointer was freed. The library frees all of its clients at once, so "any free since I opened" is exactly the set that is affected. I also considered reading the server-death counter earlier. That cannot help, because the free can be triggered by a client we do not open.

The freeing happens inside `jack_client_open`. This means another thread could be holding a `Use` on one of our clients and be inside a JACK call on it at that very moment. So while `OpenQuietly` runs, I take the exclusive `releasing_` lock of every unclosed client, which keeps the library from freeing a client that is in use. This does nothing for frees triggered by other parts of the process opening their own clients. That case is covered only by the counter, and whether those other opens are serialized still needs a look. The new client's `libraryFreesBefore_` is read in the constructor, after the open. A free caused by the new client's own open therefore counts as before its time and does not mark the new client itself.

There is an edge case in ordering. The counter is bumped when the library prints the message, which is before it actually frees. A concurrent reader could see an old count for a moment, and that is the reason the locks are held during our own opens. Wraparound of the `uint32_t` is not a realistic concern.

The header needs the new member and its declaration, plus updated comments on `Open` and `ServerGone`. A test should check four things. It should feed the error text through the handler and confirm that an existing client then reports `ServerGone()` and `FreedByLibrary()`. It should destroy that client without any `jack_client_close` call. It should confirm that a client opened after that message is not marked as freed. And it should show that the count still rises even when `tOpeningClient` suppresses printing.